When a file's patch fails during an update, either because it does not apply or because the patched file has the wrong digest, the update fails. The next run in the same session then picks the same patch again and fails the same way. The user is stuck in a loop and cannot update. A patch that failed once in a session should not be chosen again by later runs of that session. That file should be downloaded whole instead, both for normal installs and for the updater's self-update.

Right now FileReplaceTaskSpecification::makeSubtasksAndStart adds a FileTaskSpecification_patch when the entry has a patch, and always adds a CheckSignatureTaskSpecification after it. Any failure in either subtask just fails the whole replace. Nothing records which patch went wrong. When the download/replace list is computed again, it tests the installed file against each candidate's source digest. Because the installed file is unchanged, the same patch matches again. The self-update path in UpdateSelfUnzipTaskSpecification has the same flaw.

I will hook into the two points where a patch shows it is bad. The first is the patch subtask's canceled signal when its state is FAILED. The second is the digest check's checkDone signal with pass false, which I connect only when m_Entry.hasPatch(). A bad digest on a whole download is not the patch's fault. Both signals lead to rememberFailedPatch, which writes the entry into a FailedPatchList kept in m_Config->tempDir(). That is where the session lives, so the record naturally stays within the session. If the write fails I only log a warning. Failing the update over this would be worse than retrying the patch later. The list computation loads the same list and skips any candidate it contains, which makes the file fall back to a whole download. A list that cannot be read likewise only means the patches are tried again.

I filter on the state before recording, because canceled probably also fires for a plain user cancel, and a cancel should not blacklist a patch. Tests should check that a patch fault records exactly that one entry, that other faults record nothing, and that a clean install leaves no list file behind.